The animation tests are flaky on busy machines. Two of them sleep for a fixed wall-clock time, one second and two seconds, and then check how far the player has got: how many frames it has advanced, or whether a play with a repeat count has stopped. When the machine is loaded, the player's own clock runs late, the check happens too early, and the test fails even though the control works. The tests should wait as long as a slow machine needs, within a bounded time, while still checking the same behaviour.

Today PlaysOnItsOwnClockWhileTheOwnerSleeps calls Animate_Play, sleeps 1000 ms ("ten frame times") and then reads State(), expecting at least five frames advanced. RepeatCountEndsPlayOnTheLastFrame plays a three-frame clip with repeat count 2, sleeps 2000 ms, and expects playing to be false, the frame to be 2 and framesAdvanced to be 5. Both assume the control's timer keeps pace with real time. On a loaded box it runs late, so the single snapshot can come too early.

I want a helper on the fixture that polls State() until a condition on the AnimationState holds, with a five-second deadline on std::chrono::steady_clock, and returns the last state it read. Between polls it must only call Sleep, never Pump. The first test exists to show that frames advance while the owning thread serves no messages, so pumping would quietly change what it proves. A template that takes a lambda keeps each call site short. I am not simply raising the fixed sleeps, because that slows every run and still bounds how late a machine may be.

For the first test the condition is framesAdvanced >= 5, and the returned state feeds the existing expectations. It still has to show playing is true and frame below 4 at that moment. For the repeat test the condition is that playing is false. The assertions then check frame 2 and exactly five frames advanced, so an overshoot or wrong stop point still fails. If the deadline passes, the helper hands back whatever state it last saw and the normal expectations report the failure. The file also needs the chrono include.